The shared test header for the UP2200 device tests carries a mix of things. It holds the device fixture, and it also holds general helpers: stdout capture, JSON parsing and the sample reply line. Other suites can't reuse those helpers without pulling in device-specific code. The fixture is also named DeviceTest, and every suite derives from it directly, so a gtest name filter can't pick out one file's tests.

What I want:
- The generic helpers live somewhere reusable.
- Each test file gets its own fixture name, so a filter can run one file's tests at a time.

Right now this header defines kReply and kReplyText, a StdoutCapture class that wraps gtest's stdout capture, and a ParseJson helper built on a Json::CharReader. It also defines DeviceTest, which installs sinks on dev_. Parser, settings and cycle tests all use DeviceTest directly, sometimes through TEST_F(DeviceTest, ...). A filter like DeviceTest.* therefore matches only the settings tests written as TEST_F(DeviceTest, ...). The parser's SaturateU32 test was a plain TEST, outside any fixture.

I'll move the generic pieces into support headers for expectations, JSON, samples and stdout, and pull them back in with using-declarations. That way the existing unqualified uses of ParseJson, StdoutCapture, kReply and kReplyText keep compiling.

I'll also bring in an ExpectThrowWithMessage helper. The settings tests hand-roll try/catch with ADD_FAILURE, and this replaces that.

The json reader and memory includes leave with ParseJson. The header probably still needs to reach Json::Value through the JSON support header.

I'll rename the fixture to DeviceFixture and say in a comment that it's a base only. Each file then derives its own fixture: ParserTest, SettingsTest and CycleTest. Parameterized suites get an instantiation prefix matching their file, such as Parser or Settings. SaturateU32 becomes a TEST_F on ParserTest.

The chunking cuts now need a reply-length constant instead of sizeof(kReply) arithmetic. That constant should come from the samples header. Whether kReplyLength counts the CR is something I still need to check, because EveryByte's bound depends on it.

The tests should pin down a few things:
- The filters by file really do separate the suites.
- The throw helper still fails when nothing is thrown.
- The helper checks that the message contains the key.